On Windows, clearing the screen currently starts the command interpreter to run CLS every time a new screen is drawn. That is slow and visibly flickers, and it depends on the command interpreter being available. The screen should clear just as thoroughly as before, scrollback included, with the cursor back at the top left, and without launching any external process. When output is not a console, it should still behave sensibly.

Right now clearScreen flushes the stream and calls std::system("cls"), throwing the result away. A new command interpreter starts for every screen, and that is where the cost comes from. I want to clear the buffer through the console API instead. GetConsoleScreenBufferInfo on the standard output handle gives me the buffer size and the current attributes. I fill every cell, dwSize.X times dwSize.Y, with spaces using FillConsoleOutputCharacterA and with the current colours using FillConsoleOutputAttribute, both starting at the origin, and then move the cursor home with SetConsoleCursorPosition. That covers the whole buffer, scrollback included, as CLS does. I could write ANSI escape sequences instead, but those need virtual terminal processing turned on and would not reliably clear scrollback in older consoles. The direct API works everywhere. I compute the cell count in DWORD so the multiplication doesn't overflow a short. The handle is looked up once in a static.

If the info call fails, standard output is redirected to a file or a pipe. In that case I write a form feed to out, which is what CLS itself emits there, and I return without flushing, because no direct console write follows. On the console path I still have to flush first, since the fill writes past the stream's buffer. Once this is in, cstdlib is no longer needed, so the include goes, and the header comment should say it uses the console API. A test should check that redirected output gets exactly one form feed. A manual check should confirm the console ends up blank, in its current colours, with the cursor at 0,0.